The "Current Time" label and the "Next Switch" time both use the system locale's long time format. In many locales that format includes a time-zone name, so the clock shows something like "07:08:09 Central European Summer Time". A clock should show only the time of day, in any locale.

Today longTimeText formats now.time() with QLocale::system() in LongFormat. nextSwitchText formats the time separately in the same way. Many locales' long formats contain a 't' zone field, and it gets printed before or after the time. Switching to ShortFormat would drop the seconds, and hard-coding a pattern would lose the locale's ordering and its AM/PM. So I'll keep the locale's long format and strip the zone field from the pattern string. The stripping has to ignore quoted literals like 'at' or a Cyrillic abbreviation. It has to remove a whole run of t's ("tttt"), drop surrounding brackets as in "(t)", and remove exactly one adjacent blank whether the zone sits first or last. I'll pass the locale as a parameter defaulting to the system one so tests can be deterministic. nextSwitchText should then go through longTimeText on now.addSecs so the two labels match.

Tests should pin the pattern stripping against real-looking formats. They should include one with no zone at all, which must pass through unchanged. They should also check the final text for the C, US English and Chinese locales, using UTC datetimes. The test helper longTime should also switch to longTimeText so the NextSwitchText expectations stay consistent.